The by-name contact solver test builds its contact with the contact factory, and that contact is never listed by the world. Passes driven by name are about to be checked against the live world and refused unless the world still lists every contact, with the same bodies and manifold. The test must therefore drive the solver with a contact the world itself made and keeps. Otherwise it would only exercise the refusal path, and the velocity and position passes would stop being covered.

Today ContactSolverDrivenByName places a box 0.1 into a static ground and gives it a downward velocity of 5. It then calls "create" on P2ContactFactory with the two fixtures and calls "update" on the result to get a touching contact. That contact belongs to no world's contact list. Once the solver's by-name record names the world and checks, before each pass, that the world still lists each contact with the bodies and manifold the constraint was made with, a factory-made contact fails that check. Every pass in this test would then be refused with a trace, and the assertions on velocity, normal impulse and position would no longer test the solver.

So I let the world make the contact. I call world.step(0.01, 3, 3), then walk the box's edge list by name: "getContactList", then "next" on each edge, reading "other" and "contact". I take the edge whose other body is the ground, and I assert that a contact was found before asserting that it is touching. The step runs its own solver, which may change the box's velocity. I therefore set the velocity to -5 only after the step, so the velocity pass still starts from the intended approach speed.

The step may also move the box, so its height is probably no longer exactly -8.6 when the position pass runs. I record the box's y just before "solvePositionConstraints" and expect it to rise above that value. The ground's y should still be -10. The rest of the test, including the later re-initialization outside the by-name path, should still hold as written, though it needs a look once the new record checks exist.